The UDP multicast interface reaches into SystemSetup and SystemConfiguration to get the standby state and the unit's SFI. Its once-a-second sending tick also runs on a real QTimer, so tests have to stop that timer and call the timeout themselves. It should take its SFI and standby state from the socket layer, and its sending tick should follow the test clock.

Today udp_multicast_interface reads the local SFI once from SystemConfiguration::getLocalID() in its constructor and keeps it in a localSfi member. slotSendBinaryToUDP calls getLocalID() again, and inStandby() asks the SystemSetup singleton. The sending tick is a member QTimer that tests find by the object name "sendingTimer" and stop, and then they drive sendingTimerTimeout() by hand. That ties the class to the whole system setup. The hand-driven ticks also skip the real timer path. I'll make getLocalSfi() an out-of-line call to UDP_61162_450::localSfi(), which the program's link sets through setUnitLink, so the header no longer stores a copy that could go stale. Standby comes from UDP_61162_450::inStandby().

For timing I'll replace the QTimer with a heap UnitTimer parented to this. It still moves with the object to another thread and keeps the "sendingTimer" name. The tests' tick() then only advances Clock; UnitTimer presumably fires on that clock, which still needs a check. I'll add a test with a parameterised burst of junk datagrams, at and past the batch size, and check that pairing and ICM delivery still work afterwards.